A headless run never ends on its own once the script runs out. The window just sits idle, waiting for a close that nobody can give, so automated runs hang unless a step or frame limit is set. The headless shell should end the run cleanly when the script is finished and report that this is why it ended.

Today the run loop in Application::runFrameLoop ends only in a few ways. It stops when step() returns 0 (StoryEnded), when the player confirms the exit question (Closed), or when a frame or step limit is hit (Ended). When the script reaches its end, the interpreter fires its one end-of-script report. It then goes idle, and a headless run has no one to close the window. I plan a new option on AppOptions, endAtScriptEnd, which the headless shell parser turns on. I also plan a new RunEnd value, ScriptEnded. In the loop I read rt_.switches.endReportArmed before step(). If it was armed before and is no longer armed after, the report has just fired, so I end through endWithoutQuestion(). That is the same path the limits take, so no exit question is asked. The StoryEnded check runs first and still wins. The windowed program keeps its idle behaviour because the flag defaults to false.

The test should use a script that holds only a comment. It should assert that the run ends with ScriptEnded, that the end-of-script message "最後まで実行しました" is reported, that SaveXXX.dat exists, and that the "本当に終了" question never shows. The shell option test should also check that endAtScriptEnd is set.